The member fields of this report-printing dialog class have no explanation. It is unclear what the include group box and its checkboxes control, what the party combo and label list are for, or how the grids relate. Short comments on each group would help maintainers.

The class holds a ReportJob and then three groups of widget pointers with no comments. m_fraInclude, m_chkLetHead and m_chkPrintDate belong to the include options. m_partyLabel, m_dbcParties and m_lstLabel are the vendor-or-customer picker and the label-size list. m_gridCaption, m_grids and m_columns are the grids. A reader has to trace the constructor and addGrids to learn this, especially that the grids keep the order given to addGrids, that each has its own source, and that only one shows at a time.

I am adding a short comment above each group instead of a comment on every field. The fields in a group are closely tied, so one comment per group reads better. Before writing each comment I still need to check it against the implementation, for example that the include box also covers what a mailing label shows, and that the grids really are shown one at a time. Behaviour does not change, so no test is needed.